When the skin comes off a form, the form loses mouse tracking even if the application had switched it on itself. Skinning a frame should leave the form's own tracking setting exactly as it was before the skin took over. The skin still needs tracking while active so caption buttons turn hot on hover.

Right now ApplySkinnedFrame turns on mouse tracking for FormWidget() right after TakeFormFrame. RemoveSkinFromForm later calls setMouseTracking(false) unconditionally. That wipes out whatever the form had before. A form that tracked the mouse for its own reasons stops getting move events once the skin is switched off. The setting belongs with the rest of the frame state that TakeFormFrame saves into KeptFrame and ReleaseFormFrame restores. That state already includes contents margins, flags, style and min/max sizes.

So I drop both calls here. TakeFormFrame will record hasMouseTracking() into a new field and then enable tracking, with a note that the caption buttons need hover without a button pressed. ReleaseFormFrame puts the saved value back. RemoveSkinFromForm only releases the frame when SkinFormFrame(p) says it is held. That path should probably still be checked, so that no form is left with tracking on by accident.

Tests should assert two things. Tracking is on after the frame is taken. After switching the skin off, it is back to the form's own default, which is off.